Opening a dBase table currently reads every record so it can count the ones not marked deleted. On large tables this makes the open slow, and the cost grows with the record count. An open should read only the header and indexes. The live-record count should still be correct whenever table info is asked for, including after records are appended.

Right now DbaseTable::open calls countLiveRecords() after openCompanions() and buildSchema(). That function reads the whole record area in chunks of about kChunkBytes and counts each record whose first byte is not kRecordDeleted. The result goes into liveRecords_. That means every open pays a full scan, even when nobody asks for info(). I'll make countLiveRecords() const so it returns the tally without touching the member. I'll turn liveRecords_ into a mutable std::optional and have info() fill it the first time it's called. It needs to be mutable because info() is const.

An alternative is to use header_.recordCount. It can't work here, because it counts deleted records too. appendRecord currently increments the count unconditionally. After the change it should bump the count only if one is already cached. If nothing is cached, the later scan will include the new record anyway. A test should cover info() on a table with some deleted records, info() after appends both before and after the first info() call, and an empty table. Any other code that reads liveRecords_ directly still needs a look.